When the uninstall record's file name points at a file that already existed in the installation directory before setup ran, uninstalling deletes that file along with the rest. Uninstall should keep such a pre-existing file. It should only take out the sections the installation added to it, so the user's own content survives.

Today the record header lists the kinds of created entries: files, folders, partial temps and host files and folders. Uninstall removes every non-folder entry and then deletes the record file itself before the folders go. Nothing tells it that the record file was there before the run. When the installer opens a record that exists but has no created section, no earlier installation wrote it, and so it is not the installation's to delete. I want a new kind, ckFound, that says "this was there before and the run wrote into it". It needs a name ("Found") in the kinds table and a line in the header comment. RemoveFiles must skip it. Uninstall then rewrites the record without the created and host-menu sections instead of deleting it.

I'm adding a kind rather than a separate flag because it travels with the existing record format. That way a second install over the first keeps the entry through ReadCreatedEntries. A test should cover a record file that is absent beforehand and one that is present beforehand, each with two install runs. In the present case the file should survive with the user's section at the start and no "[Nolvo Created]" left, while app.exe is still removed.